The alpha-beta searcher's statistics output sets std::cerr's precision to 4 and never restores it. Every later user of the error stream then prints numbers at that precision. The statistics line should keep its four digits without changing the stream's precision for anyone else.

Right now AlphaBeta2::writeStatistics calls std::cerr.precision(4) and writes the mpn, cut, alpha, last, ext, ext_limit and mem figures. It leaves that setting in place afterwards. The test StopInTheFirstIterationAnswersTheQuiescenceMove works around this. It saves the precision, runs the players, and quietly puts the value back at the end, and its comment even admits that later tests expect the default. So the side effect gets hidden in the test instead of fixed at its source. The fix belongs in writeStatistics. std::ostream::precision(n) returns the old value, so I can capture that while setting 4 and restore it once the line is written. A full stream-state guard would do the same job, but precision is the only thing this function touches, so the simple approach is enough.

The test then stops repairing the stream. It checks that std::cerr.precision() still equals the value it saved before forBothEvaluations ran. That check covers both evaluations and every position tested, including the runs that stop in the first iteration. Its comment has to change too: the requirement is now that precision is left as it was found. Whether other call sites of writeStatistics or other code also set cerr's precision still needs a look.